Several daemons, one per modem, need to share a single spool. Today a starting daemon recovers every in-hand outbox file it finds, including files that another running daemon is still sending. It can then resend them or file them under that daemon. Recovery must be limited to a daemon's own files, the files of daemons that are gone, and the files left by older versions.

Today recoverInHandMessages and fileAcceptedInHandMessages go through every in-hand file in outbox. recoverInHandMessages also goes through every .new.NAME hidden copy in the folders. There is no idea of who owns a file. Once a daemon's instance name is part of each in-hand name, recovery can split the files by owner. Each file's tail resolves to an owner instance and a message name through ownerOfTail. The work for one instance, with "" meaning the older versions, then runs only under a suitable condition: the instance is this daemon's own, or its lock can be taken, which means its daemon is gone. Files from a running instance are left untouched. The older versions' files have no instance, so they need their own lock name that no device can produce. Since instance names never contain '@', I am declaring kOlderVersionsLock as "@older" in the header.

The filed name now has to come from owner.message and not from the raw tail. A hidden copy of an in-hand file is named by its tail, so the owner can be read from it. The header comment needs to describe the new rules. Tests should cover a few cases. A file owned by a live instance must survive recovery. A dead instance's files must be recovered and logged. Files left by the older versions must be recovered only while the older-versions lock is held.